The export tests can read back a written spreadsheet and compare numbers, but they have no single way to check that a cell holds the expected kind and value for each format. That matters because a .csv cell has no kind, only its text. Tests should state expectations compactly, such as "number:-12.34" or "text:收款", and get the right comparison for .xls, .xlsx and .csv alike.

Right now the test helper file offers readSheetFile, which returns a QJsonObject for a read-back file, and sameNumber, which compares two decimal strings as the same IEEE value. Every export test would therefore have to split out the kind, skip the kind check for csv, and pick numeric or textual comparison by hand. I want one helper that takes an expected "kind:value" string. It splits at the first colon, so values that contain colons stay intact. When the format is not Csv, it requires the cell's "kind" to match. Number kinds then compare through sameNumber, so "-12.34" matches however the reader prints it, and every other kind compares as exact text. "empty:" gives an empty value.

The header needs to include SheetFormat.h for the enum, and I'll document the expected-string form there. A test should pin down three things: a csv number that is textually different but numerically equal still matches, a kind mismatch fails for xlsx, and non-ASCII text compares exactly.